The copilot panel never says which model it is using, even though the model is chosen in Settings. It should show the current model under a readable name, such as "Gemini 2.5 Flash" rather than a raw hyphenated id. It should also update as soon as the user changes the setting.

Today MainWindow loads PipelineSettings in setupUi and again in onOpenSettings. Each time it passes only assembly_speed and minimum_pause to the copilot through setEditParameters, so pipeline.model never reaches the panel. The fix is to pass the model at both points, right after the edit parameters. That way the panel is correct at startup and after the settings dialog saves. The copilot widget also needs a setter that stores and shows the name. That part is probably in its own file and still needs a look.

Model ids like "gemini-3.8-flash" are awkward to read, so I convert them in PipelineSettings rather than in MainWindow or the widget. That keeps it beside defaultModel() and models(), and the dialog can probably reuse it. The conversion trims the id, splits it on hyphens while skipping empty parts, uppercases the first character of each word and joins the words with spaces. Skipping empty parts matters: an empty id or doubled hyphens then never index an empty word. Digits such as "2.5" pass through unchanged. A test should check that "gemini-2.5-flash" becomes "Gemini 2.5 Flash", that an empty or whitespace-only id gives an empty string, and that surrounding spaces are dropped.